Probe capture words are sometimes packed by the native fast path even when a Python hook, run while the command's values were being read, has shadowed or changed the command's list2bytes. In that case the capture bytes ignore the user's override. The fast path in capture_bytes that packs words directly, and the general path whenever direct is set, should both respect the command's current packing. Whenever the command no longer packs directly, each word should go through the command's own list2bytes, so captured bytes match what the Python method would produce.

Right now capture_bytes has two places that emit probe words. The early shortcut loop always calls pack_probe into a kProbeBytes buffer and appends it. The general loop picks per call: if direct is true it packs natively, and otherwise it builds a list with vals_list and calls list2bytes through PyObject_VectorcallMethod, then adds the result with append_buffer. The direct flag is decided before the values are read. Reading them can run hooks, and a hook can assign list2bytes on the instance or change it. After that the native packing is stale and gives bytes the user didn't ask for.

I'll move the per-word choice into one helper, capture_word. It packs natively only when direct is true and packs_directly(cmd) still holds at the moment the word is emitted. In every other case it falls back to list2bytes. I check this once per word, not once per capture, because a later hook could also change the method. The shortcut loop passes true, and the general loop passes its own direct, so a false direct still always goes through list2bytes as it does today. One shared helper also stops the two loops from drifting apart. pack_own in the other file gets the same check and must keep the bytes type check it raises on. I'm not adding one here, and append_buffer takes any buffer, so whether that difference matters still needs a look.

Tests should cover two cases. In the first, a hook triggered during value reads replaces list2bytes on the instance, and the captured bytes should equal that override's output for every word, in both the shortcut path and the general path. In the second, no hook interferes, and the output should stay byte-identical to the native packing.